The DEFLATE compressor is being reworked for speed, with a new way of finding back-references. Today's tests only show that its output decodes back to the input. A rework that picks a shorter or different match, or misjudges the edge of the 32 KiB window, would still pass them while quietly changing the output. I want a test proving that `deflate_raw` gives exactly the same bytes as plain greedy matching, with the same hash, candidate limit and window rule. It must cover inputs that sit right at the window boundary and inputs with long hash chains.

Until now the compressor kept a chain entry for every position in a ring of twice the window, `chain_ring = 2 * window`. Each match search followed those links back through candidates with the same hash. It stopped after `max_candidates` (32) tries, when a candidate lay more than a window back, or when it reached a `max_match` (258) match. The replacement index layouts make that search cheaper. `ChainIndex` stores 16-bit backward distances in a ring of one window. `BucketIndex` keeps per-hash rings for long inputs. Both are meant to return exactly the same candidates, newest first, so the output bytes should not change at all.

Both layouts depend on subtle arguments. A link longer than the window is stored as 0 and treated as the end of the chain. The slot of the candidate exactly one window back can be overwritten by the current position, and that is claimed to be harmless because any link out of it leaves the window. If either argument is off by one, the compressor still produces a valid stream, only a different one, so a round-trip check cannot catch it. The test therefore has to compare bytes exactly.

For the reference I write the greedy algorithm plainly inside the test: a 4096-entry head table, one chain slot per position with no ring and no distance encoding, and a candidate loop written as a simple `for`. It uses what is probably the same 3-byte hash as the compressor (I still need to check it against the real hash function). It emits a single final fixed-Huffman block, codes lengths and distances through the RFC 1951 base/extra-bit tables, and ends with symbol 256. A candidate wins only if its length is strictly greater, so ties go to the newest one, and the search stops early at 258. Positions inside a match are inserted only while at least three bytes remain. Comparing against zlib is no use here, because zlib's lazy matching and dynamic blocks never give identical bytes. Keeping the old implementation around as the reference would mean keeping code I am about to delete. A small independent version states the intended behaviour most clearly.

The edge cases come from the window rule, where a distance of at most 32768 is allowed. Repeated random blocks with period 32768 must be matched at that exact distance. Period 32769 is one byte too far and must not be. Period 32767 sits just inside the window. Period 5 exercises short overlapping distances. All zeros gives maximal-length matches and a single very long chain. Text of 65537 bytes crosses the window twice with one byte to spare. 200000 random bytes masked to two bits produce long chains full of equal-length candidates, which tests both the 32-candidate cap and the newest-first tie rule. An input that long probably also takes the bucket path. The existing `inputs()` set is included as well.

`BitWriter`, `random_bytes`, `text_bytes` and the `Input` struct are probably already available in the test's shared helpers. I still need to confirm that `write_bits` writes LSB-first, so that the reference emits Huffman codes most significant bit first one bit at a time, and that `flush` pads the last byte the same way the compressor does.

The test pins down one thing: for every case, `deflate_raw(c.bytes)` equals the reference output byte for byte. `SCOPED_TRACE` names the case on failure. Any later change to the match search that alters even a single choice will show up here, not just in compression ratios.